The XLS report tests build the same goods sheet several times over and check overlapping things in separate cases. One case lays out the cells, another builds the sheet again just to check fonts, the periodic report has its own case, and a further case runs three report kinds end to end only to compare sheets. The suite is slow to read and repeats itself. I want one focused test per report sheet that still proves each value lands in the right column with the right cell kind, and that the caption row and column 1 carry their fonts.

Right now the cell layout of the goods report, its fonts and the periodic report are checked in three separate tests. Each one calls BuildGoodsReportSheet or BuildPeriodicGoodsReportSheet again. The goods tests feed two records, Bread and Widest. The periodic test feeds PeriodicBread and PeriodicLarge. The second row in each case exists to exercise extreme values: counters at their unsigned maximum, a negative barcode, very large money and quantity figures, and an empty name. A fourth test, AllGoodsReportKindsGiveTheSameSheet, runs kinds 5, 9 and 10 through the dispatcher with five rows of 21 cells and looks each. It then compares the results and checks the file dialog filter.

What I want this fixture to pin down is the sheet shape: which column holds which field, as which cell kind, under which font. One ordinary record per report proves that. The extreme-value rows mostly test number formatting and field widths. Those are properties of the value conversion, not of the sheet builder. I will drop them here. Whether the conversion code has its own coverage for those limits still needs a look before I remove them. The same goes for the kinds test: it checks dispatch, not layout. I need to confirm that dispatch of kinds 9 and 10 and the .xls filter are covered somewhere else, rather than assume it.

So I will merge everything into one test, RowsHoldEachValueInItsColumnWithItsKindAndFont. It builds the goods sheet from Bread alone and asserts that row 0 stays empty across 21 columns. It checks the first three captions as one vector, checks caption 19, and checks that column 20 of the caption row is empty. Row 2 is compared as a full 21-cell vector, so the trailing empty cell is pinned inside the same comparison. Row 3 must now be empty across 20 columns, because there is only one record. Dropping the separate checks of caption 4 and caption 15 is fine, because the full data-row vectors already tie each column to its value and kind.

For the fonts I reuse the same sheet instead of rebuilding it. I take the look of row 2, column 0 as the plain font and require that its colour part differ from kBlueIndex. The caption row must be 20 cells of blue bold followed by one unstyled cell. Data row 2 must be plain everywhere except column 1, which is blue and not bold. I keep the blue index as a string once, rather than calling std::to_string at every use. I also drop the separate assertion that plain is not "-". If the cell were unstyled, the row-looks comparison against Looks(20, plain, 1, ...) would still constrain it, together with the colour check.

The periodic half then builds its sheet into the same book with PeriodicBread alone. It checks the caption order NUMBER, PLU, BARCODE and the empty seventeenth caption cell. It compares the full data row, which already covers a negative quantity, a negative sum and a zero sum. It then applies the same caption and column-1 font checks over 16 columns, using the plain look taken from the goods sheet.

The edge cases worth keeping are the ones that describe the sheet itself: the empty top row, the empty cell just past the last caption, an empty row after the data, and the signed values in the periodic row. The empty-report test and the export test stay as they are. The merged test should fail if any column shifts, if any kind changes, or if the blue font spreads past column 1 or past the caption width.